If a serial meter (a GDM bench meter, a Sartorius scale, any of the DMM family) or a HID meter is marked "Zur Laufzeit einstellbar" and its device dialog is opened from the front panel's configuration during a run, the reading is lost. This happens whether the dialog is cancelled or confirmed. The value pins drop to 0 and "Error" rises until the meter sends its next reading, and a counter or alarm downstream sees that jump. The wanted behaviour is that the value and "Error" stay as they were through the dialog, and that the meter keeps reading afterwards. Changing the model between runs should still rebuild the meter and its pins.

When a meter device's configuration is applied, TMeterDevice::SetMeterType releases the line of the current protocol object. It then creates a new one through CreateMultimeter(code) and hands it to the input port. That happens even when the code is the same. During a run the dialog does not offer the model row, so the code cannot change there. Even so, answering the dialog replaces the protocol object that holds the last reading and DataValid. The fresh object starts empty, so the pins read 0 and "Error" goes up until new data arrives. The existing Dmm unit test even asserts that the object is replaced during a run, so this behaviour has been pinned down as if it were intended.

My fix is to keep the object when its TypeCode already matches the requested code, and to release and recreate only when the code differs or there is no meter yet. RebuildPins still runs either way, so the pin set stays consistent. I considered copying the values from the old object into a new one instead, but that would touch every meter class and still reopen the line. The meter keyed by its code is already the natural identity. Guarding on RunMode looked like another option, but it would miss the case of a same-model OK between runs, where replacing the object is just as pointless.

The HID meter has its own path. THID_DMM::SimStart zeroes the values and clears DataValid every time the device is opened. When the dialog is answered during a run, the device is opened again while SimRunning is already true. So I zero and invalidate only on a genuine start, when SimRunning is false. The feature report and the request are still sent, so the meter keeps answering.

There are a few edge cases. A scale that answers each request, such as the Sartorius, has to be asked again after its line is reopened, otherwise it goes silent. A cancelled dialog where another COM port was picked must change nothing and must not leave the line released. A model picked and then cancelled between runs must leave the project bytes unchanged. A model actually changed between runs, for example from the GDM 704 to the VC 820, must still build a new meter with code 14 and two outputs: one channel plus "Error".

The Dmm unit test needs turning around. It should set a value and DataValid on the meter, go through getKonfigData and SetKonfigData with RunMode set, and then expect the same object, the value 2.5 on pin 0 and 0 on the "Error" pin.

On top of that, I want journey tests through the front panel's configuration button. For a simulated GDM on COM 1 and for a Sartorius scale, the run should show the first value. The dialog is then cancelled (after picking COM 2) and also confirmed. After each, the displays should still show that first value with "Error" at 0 over ten cycles. After the simulation is sent a new value, the display should reach it. The GDM test then goes on to the between-run model cases. To support this I'll generalise the COM picker into a helper that picks any drop-down row by caption and asserts the entry exists. A matching HID journey test with an M-3890D should cover the SimStart path in the same way.